When a menu entry's command, prompt and default response together make a line too long for the application menu file, saving from the menu editor quietly cuts that line, so part of the prompt or response is lost. The editor should refuse to save, say which entry is too long and by how much, and leave the file as it was.

Right now appMenuText builds each entry's command line inline: five blanks, the trimmed command and a blank, then "?" and the prompt when a prompt or response is given, then "?" and the response when there is one. Lines longer than menuLineSize get cut. The existing test shows a long command keeps only the part of the prompt that fits. I want the check and the writer to agree on the line's length exactly. So I pull the line-building into commandLineOf, have appMenuText call it, and add firstLineTooLong. That function walks entries 1 through lastNonEmptyEntry and reports the first one whose line is too long, plus the excess. Entry 0 is the title, so 0 means every line fits. Measuring separately would risk the two drifting apart.

The edge cases follow the writer. Trailing blanks do not count. An entry with no command writes no command line, even with a long prompt and response. A response alone still brings the "?" for the empty prompt. In writeMenuFile, the menu editor must run this check before writeAppMenu. When an entry is too long, it shows a message, makes that entry current on its command field, and keeps every change. The test should pin the boundary: a 122-character command fits and a 123-character one is one over. It should also cover prompt and response combinations, skip entries with no command, and check that a line that fits reads back intact.